Saving a settings file rewrites it even when nothing has changed. If the file already holds the same lines, whether saved as Latin-1 with CR LF, as UTF-8 with a byte-order mark, or with bare LF and no final line end, or if it is written differently but gives the same values, it still gets replaced. On a read-only program folder, closing a window the user never changed then reports a failure. A file that already says what would be saved should stay exactly as it is and count as a successful save, with nothing written.

As I read it, saving encodes the lines and always replaces the file. The tests read the file's inode before and after the save, which suggests the replacement goes through a new file rather than an overwrite in place. Replacing means a write, so an unwritable folder gets refused even when the result would equal what is already there. A plain byte comparison is not enough either. The same lines can be stored in the legacy encoding with CR LF, as UTF-8 behind a byte-order mark (so "Vehículos" differs byte for byte), or with LF and a missing final newline. These should all count as unchanged.

So the save first reads what is there and compares it as text, after decoding from either encoding and evening out line ends and the last newline. Files written by hand can also differ in text yet mean the same, for example with a lowercase header, spaces around "=" or a leading space. The generic file code cannot judge that, so I let the caller pass a check that receives the parsed file and says whether it gives the values about to be saved. The envelope and label settings can then use their own reading rules. If the text matches or the check agrees, save returns true and leaves the file untouched. Otherwise it writes the encoded lines as it does now.

The test covers each form on its own row: identical Latin-1 text, UTF-8 with its mark, bare LF without the final end, and different text that the check accepts. In all of these the inode and the bytes must stay the same. A last row with a different value and a rejecting check must replace the file with exactly the encoded lines. Every row expects save to succeed.